The planner role can currently read the korva.log_korva audit trail, because it reads every business table. That table is written only by the module and should be read only by auditors. Planners should keep reading every other business table, lose read access to the audit log, and have the tests say so.

Today the PlannerRole test ReadsEveryBusinessTable walks every table listed in information_schema.tables, first asserting there are more than 120 of them. For each one it expects a "select * … limit 0" to succeed. That locks in the access we now want to take away, since korva.log_korva is one of those tables. The grants on the database side probably come from a broad read grant over the schema, so those will need their own look and change. This test only states what must hold once that work is done.

I'm keeping the loop over every table rather than writing a separate test for the log. That way a future table still gets checked automatically, and only the single name korva.log_korva expects SQLSTATE 42501, insufficient privilege. The test name and a comment should say why. The companion session test now also checks that another session's delete affects zero rows and its update throws SqlError, so related privilege work probably lands alongside this.